The spectrum view's mesh settings (display mode, surface lines) call into the shared mesh links at once, wherever they happen to be called. When the view draws in a context of its own, possibly on a separate drawing thread, that GL work lands in whatever context is current. It should run in the view's own drawing context instead. The hot-spot update that wrote into a global should go away.

Today setDisplaynX and setDrawSurfaceLineX call spectrumViewLinks().meshDisplayn and meshOther directly. Those calls change GL shading or state, so they run in whatever context is current on the calling thread. If the view draws in its own context, another view's context may be current at that moment. If it draws on a thread of its own, the calls also race its frames. The header's note says an on-screen view draws from a copy of its fields taken in a synchronisation step. So the mesh calls need a route into the drawing context.

I'll add an inDrawingContext hook that the drawing object installs. Each setter wraps its call in a lambda and passes it to the hook. It runs the lambda directly when there is no hook, or when the hook returns false because the context isn't ready. That keeps the shared, never-drawing instance and tests working as before.

updateHotSpot wrote the show4sphere global from downX and downY. It belongs to the frame's own data, so I'm removing it from the class and its declaration. The test then checks hotSpotAt(view.downX, -view.downY, 400, 300) equals 4 directly. A further test could pin down that the fallback runs the mesh call when no hook is set.